The boleto remittance screen has no entry of its own in the main menu, so users cannot open it from there. It should appear under Operação, right after "Baixa Automática". Existing databases should get the entry once, with the supervisor's access right.

Today the second column under the Operação entry of the supervisor menu lists "Baixa Automática", "Emissão Nota Fiscal" and "Gerar Arq.Notas Emitidas". Nothing in it reaches FINRemessa. I'm adding "Remessa de Boletos" as the second item, pointing at FINRemessa, in the SEGUNDA table. The menu row list also gets a matching "c3", 1 row so that tb_menu and the menu model agree. Because this inserts an item, every later position in the model rows moves up by one, so the "Comissões" row goes from 33 to 34. The tb_menu counts in the update tests each rise by one.

Existing databases won't rebuild the menu on their own. So I'm adding an update step that runs only when tb_menu has no 'Remessa de Boletos' row, which keeps it from adding the row twice. It grants the right only to kelvadm. In this menu test I pin the exact four-item list for segunda(2, 1), in order.